When the program starts the updater to install an update or to restart itself, the profile often does not arrive intact. Runs of blanks collapse to one, quotes and blanks can split it, and a profile like "--wait-seconds 0" can be read as an updater option. The file name and profile should reach the updater exactly as given.

Today updateCommandLine and restartCommandLine build one text: the updater's path, a blank, then "file,profile" (or the program's own file name, with ",profile" only when the profile is not the default). The platform then splits that text back into words. The existing test admits the loss: "Büro  2, Etage" comes back as "Büro 2, Etage". Quoting inside the string would only move the problem into a second set of rules on each platform. So I would rather hand over the program path and a list of arguments, each passed exactly as given. The whole "file,profile" becomes one element, so no blank or leading dash in the profile can become a separate word or option. updaterPath should return a filesystem path instead of a string.

The restart for the default profile keeps its plain program name as the argument. Whatever starts processes probably needs an entry point that takes a program and arguments; its fake records startedPrograms, and the code that calls these functions still needs a look. Tests should cover profiles such as "Büro  2", "a\"b", " " and "--wait-seconds 0" for both update and restart. Each must parse back byte for byte, and the wait limit must stay at its default of 60 seconds.